The table-driven tests for recording a time into the history text (AddTime) and for reading that text back (ParseHistory) have grown cases that overlap with each other and with other suites. Several rows repeat a behaviour that a neighbouring row already pins, and some malformed-text rows belong with the suite that owns damaged or foreign input. The tables should keep one row per distinct behaviour, so each test stays quick to read and a failure points at one rule. Trim the history tests this way, alongside the same tidy-up in the settings tests.

AddTime's cases are tuples of starting text, time in ms, difficulty and expected text. ParseHistory's rows give text, difficulty and the expected offset, width, counts and a final value. Both tables have drifted into near-duplicates. The 42700 ms row at difficulty 0 checks that a time lands in its own bin, which the 4900 and 100000 rows already show. The 75000 ms row clamps into the last bin, as does the row that starts from bin59 plus one count and adds 600000 ms. The row with an offset of -2147483648 and a time of INT_MAX also lands in that last bin, and the INT_MIN time row and the "0;2147483647;" row with INT_MAX already cover the extreme ends of the range. Dropping these leaves each remaining row a distinct rule.

On the parse side, "0;3" with no closing semicolon, "x0;3;1;" with a stray leading character, and "0;-3;5;" with a negative width are all headers that fall back to the difficulty's width with no counts. That same fallback is shown by "", "reset", "0;0;5;" and the huge-number header. "0;1;x;3;" repeats what "0;1;4x;;6;" shows: an unreadable count reads as 0 and reading goes on. That row also covers a trailing-junk count and an empty field, so it is the richer one to keep. I would rather cut here than rewrite the parser tests into separate functions, because the table form is what keeps them easy to scan.

I have to watch the comments that sit over the groups. "A full count stays full" currently rests on the "0;1;2147483647;" row with time 0, so before I drop it I need to confirm that saturation is pinned elsewhere, probably in the fault suite that the settings tests now defer to. If it is not, I should reword the comment so it doesn't promise more than the table shows. The same applies to any comment about a missing header.

The settings tests get the same treatment in step. Their clamp cases shrink to {3,2}, {1,1} and {INT_MIN,0}. Some redundant size-and-type rows go too, and the corrupt-file case moves out to the fault suite, leaving only the no-store and folder-in-the-way checks. After trimming, every row that remains should still pass unchanged. No expected text is touched, only rows removed.